The fault-matrix tests need to send hostile uploads to the transcription endpoint while witness sessions stream. The small HTTP client for this, which posts a form and reads back the status and text, lives privately in the multipart reader's test file. So do the helpers that build a one-file form and a tone WAV. Copying them would give two versions that drift apart. The wanted outcome is one shared set of test helpers that both test files use. The multipart tests must behave exactly as they do today.

Right now the multipart test file defines its own helpers in an anonymous namespace. A `Reply` struct holds `status` and `text`. `post` opens its own socket to 127.0.0.1, writes a POST to /v1/audio/transcriptions with `Connection: close` and a Content-Length that is either `declared` or the body's size, and sends the body only when `send_body` is set. It reads until the server closes and takes the status from characters 9 to 11 of the answer when the answer is longer than 12 bytes. `form_with_file` wraps a file in a boundary-`b` form with a fixed filename "f.wav" and optional extra parts. `tone_wav` writes a 16 kHz, 16-bit mono WAV of a sine tone that is loud enough for the energy detector. None of this is reachable from the fault-matrix file, which is where the new upload cases go.

I'll move these helpers into a test support header next to `test_server.h`, in the `quern_test` namespace. Here I'll only include that header and bring `post`, `form_with_file` and `tone_wav` in with using-declarations, so the existing test bodies don't change. I prefer this to exporting them from this test file or copying them, because the support directory already holds shared pieces like the test server, and one definition keeps the wire format the same in both places.

The other user needs more than the helpers give today. It passes a filename (a Latin-1 one, to check how it is echoed back), it builds WAV headers with chosen rate and channel count, and it wants the response body apart from the headers. So the shared version will probably grow a filename parameter that defaults to "f.wav", a WAV-header builder, and a body accessor on `Reply`. The defaults matter: every call in this file has to send the same bytes as before, including the `send_body = false` and `declared` cases that test a header-only refusal. The `status` parse should stay as it is. Once the helpers are gone, some includes in this file, such as the asio or math headers, may no longer be used here. That needs a look, but leaving them is harmless.

For tests, no new test is needed for the move itself. The multipart tests passing unchanged shows the moved helpers still behave the same. The fault-matrix upload test then exercises the new parameters: the filename argument, the WAV header with odd rates and channel counts, and reading just the body for the error JSON.